Decay functions cannot run yet. Starting one fails with "decay functions are not supported yet", and turns scheduled in between statements are never serviced. Scripts need real coroutines that can start, run turns, and end through a decay call or kill(), with failures reported properly.

This stub file holds placeholder definitions for the coroutine scheduler. startCoroutine only throws a runtime_error saying decay functions are not supported. serviceScheduledCoroutineTurnNoThrow does nothing. rethrowPendingCoroutineException takes parkedCoroutineException, clears it and rethrows it. The header now declares the real pieces: createCoroutineState, the block frame push and pop helpers and the loop frame pop helper, executeCoroutineTurn, serviceScheduledCoroutineTurn, and a CoroutineTerminated marker that deliberately does not derive from std::exception. Those real definitions live elsewhere, so I delete all three coroutine stubs here to avoid duplicate symbols. The `<stdexcept>` include goes too, and only the prepareFastCallableBody stub stays, with its comment narrowed to say so.

Keeping the stubs alongside the real definitions would not link, so removal is the only path. I still need to check that the real rethrowPendingCoroutineException keeps the clear-before-rethrow order. The NoThrow variant must park any failure rather than throw it. Tests should pin down three things: a decay function actually starts, a turn failure is surfaced later through the rethrow, and CoroutineTerminated passes through pcall and the executors' error handlers untouched.